The list box window-class source is hand-wrapped in a way that doesn't match the formatter style used across the rest of the layer. Some signatures and short bodies are split across lines even though they fit on one. The DELETEITEMSTRUCT initializer and the double-click connection are wrapped differently from what the formatter produces. I'd like this file brought into line with the formatter, along with the other sources being reformatted alongside it, so that later changes to the list box show only real edits. Behaviour must not change.

The list box code works, but several spots are laid out by hand rather than by the formatter. ListBoxWndProc has its parameter list broken after wParam, with lParam pushed far to the right, although the whole signature fits on one line. RegisterListBoxClass spreads a one-statement body over three lines. In SendDeleteItem, the brace initializer for DELETEITEMSTRUCT is aligned under its opening brace and squeezes the item-data cast into a deep indent. In CreateListWidget, the itemDoubleClicked connection is wrapped so that the lambda body sits on its own lines.

The cause is simply that these lines were written before, or outside, a formatter pass. Other files in the same layer are getting the same treatment now: function declarations joined, brace initializers re-aligned, an include order fixed. Leaving this file hand-formatted would mean the next person who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edit. I could nudge only the worst line by hand, but any hand layout that differs from the formatter's output just gets rewritten on the next run. So I'll take exactly what the formatter produces, including its choice to break the initializer right after the opening brace and to keep the double-click lambda on one line after the connect arguments.

The only real risk is an accidental semantic edit while lines move around. The initializer must keep its field order: ODT_LISTBOX, the control ID from GetDlgCtrlID, the row, the hwnd, and the item data read through kItemDataRole. It must also still be sent to the owner while the entry exists. The lambda must still capture hwnd and notify LBN_DBLCLK, and only when LBS_NOTIFY is set. RegisterListBoxClass must still register "LISTBOX" with ListBoxWndProc.

Nothing else in this file needs touching. A build plus whatever already exercises list box creation, deletion notifications and double-click should behave identically. The useful check is that running the formatter over the file afterwards leaves it unchanged.